Two coroutines in the request-processing code, `end_processing` and `lower_update_barrier`, each carry their own copy of the same delicate sequence. That sequence takes the condition even while the caller is being cancelled, remembers whether a cancellation arrived, and then re-raises `CancelledError` after the state update. Because the copies are identical, a fix to one can easily miss the other, and any future operation that needs the same guarantee would add a third copy. I want this behaviour defined once and shared. Observable behaviour must stay exactly as it is today.

Right now `end_processing` and `lower_update_barrier` both open with the same loop. It calls `cond.acquire()`, awaits it, and breaks on success. It catches `nb::python_error`, rethrows anything that is not a cancellation, and otherwise sets a local `cancelled` flag and tries again. Each coroutine then does its work while holding the lock through `Release held(cond)`. Finally each one ends with the same two statements: `PyErr_SetNone` on `host.cancelled_error`, then throwing `nb::python_error`. The logic is correct, but it is written out twice, byte for byte. The point is that leaving the gate or lowering the barrier must always happen, even under cancellation, and then the cancellation is surfaced.

I plan to pull this into two helpers. The first is a small `[[noreturn]]` function that sets the cancelled error and throws. The second is a `Coro` that runs the acquire loop and returns a bool saying whether a cancellation was swallowed. The callers await it and turn the result back into a bool with `nb::cast<bool>`. I want the acquire part to be a coroutine, not an inline macro or a callback-taking helper, because the awaiting has to happen inside the coroutine machinery. Returning the flag, rather than raising from inside the helper, keeps the key ordering intact: take the lock, do the critical update, release, and only then raise. The callers still own the `Release` scope and the final `if (cancelled) raise_cancelled();`.

The edge I most want to preserve is that the flag has to cross the coroutine boundary as a Python bool. If the helper raised instead, the caller would skip the state update. A non-cancellation error from `acquire` still propagates unchanged through the nested await. One thing I still need to check is whether a cancellation can be delivered to the outer coroutine while it is suspended on the inner `Coro`, as opposed to inside `acquire`. That depends on how `Coro` forwards throws into a nested await, so it needs a look before I rely on it. Any other copies of this pattern elsewhere in the project probably deserve the same treatment.

For tests, I want to cancel a task while it is blocked acquiring the condition during `end_processing`. The test should confirm that the gate is still left, that waiters get notified, and that `CancelledError` still propagates. It should do the same for `lower_update_barrier`: the holder is removed, `_is_updating_model` reflects the remaining holders, and the error is re-raised. A separate case should check that a non-cancellation error from `acquire` escapes without any state change.